The WHOIS client's only guard on a reply is its total size, up to 8 MiB. A reply within that size can still hold vast numbers of short lines, or one huge line, and showing it in the results box can hold the window for minutes. A server that never stops sending short lines ties the client up until another limit trips. The client should refuse replies the box cannot show promptly, whether they are finite or endless. The failure message should say plainly that there are too many lines or that a line is too long, and give the limit.

Today `TIdWhois::WhoIs` hands the socket to `exchangeQuery` with only `ReadTimeout`, the overall deadline and `MaxReplySize`. So the only shape check is the byte count, and 8 MiB is enough for millions of tiny rows or for a few multi-megabyte lines. I cannot lower the size cap to fix this: by the header comment, routing-registry listings legitimately run to a few MB. What hurts the box is the number of rows and the length of each row, so I bound those two things directly. The defaults are 100000 lines and 64 KiB per line, well above real replies of tens of thousands of short lines.

The check has to run while the bytes arrive, not after the reply is complete. Otherwise an endless stream of short lines or one endless line only ends at a timeout or at the size cap. So I plan to pass a shape tracker into `exchangeQuery` and give it two new outcomes, `TooManyLines` and `LineTooLong`. `WhoIs` then turns each one into its own message. The line-length message reports the limit through `sizeText`, as the size message does.

The counting must match how the box shows rows, or the limit will mean something different from what a person sees. A line is the text between line feeds. A run of line feeds makes no rows, so blank LF lines are not counted. A blank CR LF line is a row holding one CR, and it does count. A final line with no line feed still counts. Length is measured in bytes, and a trailing CR is part of the line, so a line of exactly the limit plus a CR is one byte too long. The tracker also has to carry a line's length across reads, because a long line spans several socket reads.

This affects an existing test. "larger than one read" in `returnsReplyByteForByte` is a single 300000-byte line, which the new 64 KiB default would reject. I will reshape it into 300 lines of 999 bytes each plus a line feed. It stays larger than one read but is now a normal reply. `defaults` should also assert the two new values.

For the bound tests I set the bounds small: 100 lines and 20000 bytes, with a short `ReadTimeout`. I use a 20000-byte line so that it is longer than one socket read. The cases are: exactly 100 lines passes and 101 fails. 100 lines plus an unterminated "b" fails. Runs of LF around 100 real lines pass. 51 pairs of "a" and a blank CR LF line give 102 rows and fail. For length, lines of exactly 20000 bytes pass, and one byte more fails. A 20000-byte line followed by a CR fails. Two endless-mode servers, one sending "e\n" forever and one sending 4096-byte chunks with no line feed, must fail on lines and on length, not by timing out. Every successful case must get the reply back byte for byte.

Finally I want the shipped limits checked as they read in the messages, using endless servers and the default client. Each stream is chosen so that the intended bound trips first. 60000-byte lines reach 8 MiB long before 100000 lines. "e\r\n" reaches 100000 lines at about 300 kB. 4096-byte chunks with no line feed cross 64 KiB first. The texts to pin are "more than 8 MiB", "more than 100000" and "more than 65536 bytes".